Backgrounds and borders now clear a fresh bitmap, paint the whole of it in the background colour, and then draw the picture over most of it. For large pictures this writes the same pixels again and again. Each pixel should be written only where it is needed, and no output pixel may ever keep stale memory contents.

Today `FondImage` gets a cleared bitmap from `Bitmap::Create`. It fills all of it through `raster::Rectangle` and then lets `CentreImage` copy the picture over the middle. `CadreImage` also starts from a cleared bitmap and draws its rectangle before blitting the image. So the area under an opaque picture is written two or three times. I want both to allocate without clearing and to paint the colour only around the picture's place. For that the raster code needs a routine that fills everything except a hole. I clamp the hole to the bitmap and fill four strips: the full-width top and bottom, plus the left and right parts between them. If the clamped hole is empty, I fill the whole bitmap. A null bitmap is just ignored.

Some cases need care. When a picture is larger than the background, its offset is negative. The clamped hole then covers the whole bitmap, so nothing is filled, and the picture itself has to cover every pixel. With a key colour the background shows through, so the hole is left empty. For the border, the hole is the picture's place, and it differs between the extended case and the inside case. I also need to check that the rectangle call still writes the outline correctly once the fill is done separately. The test should dirty freed memory with a marker value first. It then builds backgrounds and borders in each of these cases and checks that no output pixel still holds the marker.